The long-play memory test in the game window suite hides its resident-memory check behind a preprocessor block under AddressSanitizer, so ASan builds never compile that assertion and it can break unnoticed. The check should compile in every build and be skipped only at run time.

Right now LongPlayDoesNotGrow plays past 500 turns, records ResidentBytes() into residentAt500, and checks that solved exceeds 500. Then an #if on __SANITIZE_ADDRESS__ either calls GTEST_SKIP or, in the #else branch, compares the final resident size against residentAt500 plus a twentieth. Under ASan the comparison is dropped by the preprocessor, so that code is never type-checked there. residentAt500 is also assigned but never read in that build, which probably draws an unused-variable warning.

I'll move the sanitizer test into a constexpr bool in the anonymous namespace near ResidentBytes. The test then becomes a plain if that calls GTEST_SKIP with the same quarantine message. Because GTEST_SKIP returns from the test body, the EXPECT_LE still won't run under ASan, but it gets compiled everywhere. The skip message stays the same, and the solved check still runs before the skip in both kinds of build. In a plain build the test should behave exactly as before.